The headless live mode of the acoustic camera can only run its emulated array with one built-in scene: a single noise source circling the picture, or one noise source standing still at a chosen point. Users who want to check the camera against a known setup need to place several sources, each at its own position and with its own signal, such as a tone, a sweep or speech. The live scene should accept any set of sources while keeping the same source level and sensor noise as the built-in scenes.

Today `movingSourceScene` and `fixedSourceScene` each build a `SceneSettings` from scratch. Both copy the layout's mic positions, both build a single `SceneSource` with a noise signal at level 0.2, and both set `noise_level` to 0.002. The only difference is the path. A caller with a list of sources of its own, which the new live command-line verb will have from its repeatable source option, has no entry point for that list. It would have to copy these constants into a third place.

I want one general builder, `sourcesScene`, that takes the layout and a vector of `SceneSource` and owns the mic positions and sensor noise. The two existing functions then become thin wrappers that describe their single source and pass it in as a one-element list. The 0.2 level is needed outside this file too, because the CLI will build its own sources and should match the built-in loudness. So it moves to a named constant, `kLiveSourceLevel`, in the header. The vector is taken by value and moved into the scene, which avoids a copy when callers pass a temporary.

What the wrappers produce must stay identical: the same circle path with radius 0.3×distance and an 8 s period, the same fixed start point, and the same noise level. An empty source list is still a valid scene that carries only sensor noise. Tests should check that `sourcesScene` keeps the sources in order with their own signals and paths, and that the mics match `layout.positions()`. They should also check that both wrappers still yield one noise source at `kLiveSourceLevel` with `noise_level` 0.002.